The code that wires up the main window looks up its controls, menu items and toolbar by raw name strings such as "MainWindow", "工具条1" and "&U. 撤销". These strings are copied across the undo code, the row and column commands and the tests. A typo or a renamed resource fails quietly at runtime. I want each of these names to have one shared, checked definition so every site refers to the same thing.

Right now SyncUndoToolbarButtons fetches the toolbar with w.toolBar("工具条1"). RegisterUndoBindings binds the Undo and Redo menu items by passing "MainWindow" together with "&U. 撤销" and "&R. 重做". The same literals show up again in the row and column command files, in their disableUndoRedo helpers, and in the heading tests. If I misspell one, nothing catches it at compile time. Bind or menuItem would just miss, and the menu or toolbar would fall out of sync without any error.

I'm going to include the main window resource header and alias its namespace as mw. Then the literals become mw::kWindow, mw::kToolbar, mw::menu::kUndo and mw::menu::kRedo. The other files that name the correlations window get the same treatment. I'm keeping the string-based lookup API as it is and only replacing the string arguments. Changing how controls are resolved would be a much larger job. Every constant has to map to exactly the old string, because the form definitions still go by those names. The existing tests should keep passing unchanged in behaviour. Since they now reference the same constants, they confirm the menu items and the toolbar state(3) bit still resolve.